The comment on add_function says the function gets the module as its self, but it does not say whether that self reaches the call entry. Readers of call_quenra could assume they receive the module. The comment should state what self the call entry actually sees.

The header declares call_quenra as a vectorcall-style entry that takes a self pointer, along with add_function, which builds a function object from a PyMethodDef. The current comment says the function is created with the module as its self and the module's name as its `__module__`. That is true at creation time, but someone writing or reviewing call_quenra could read it as saying the entry receives the module in self. The package's methods are METH_STATIC, and according to the change, self never reaches the call entry, which gets null. That is the fact a reader needs before relying on self, so I want the comment to say it outright.

This touches only the comment. It doesn't change add_function's behaviour or any code. I'll split the sentence in two: first what add_function does, adding the function and appending to `__all__`, then the details of the function object and what that means for self at call time. I should check that every PyMethodDef this package passes to add_function really carries METH_STATIC, so the new claim holds. A small test could call one exported function and confirm it works no matter what self the entry is given, but that is optional for a change to a comment alone.